The interpreter re-decodes and re-resolves every operand each time an instruction runs, so tight loops pay the full decode cost on every pass. Operand decodes should be reusable across repeated executions in one activation, but only where the resolved address cannot change during the run.

The interpreter loop resolves each operand reference through resolve_reference on every execution. I want it to keep a site's decode for the rest of the loop activation. That is only correct when the reference resolves to the same address throughout the run. Nothing today answers that question, so I am declaring a predicate, fixed_reference, next to resolve_reference. It is true for kRefNone (the data area itself), for the parameter and own range starting at own_first (or indirect_first when there are no own items), and for the shared range. It is false inside the indirect range, whose address cell the program may rewrite. Everything outside the indirect range counts as fixed. The ranges are tried in the same order as in resolve_reference, so that overlapping bounds classify consistently.

An index field moves any operand, so the caller must still handle indexing separately. I say so in the comment. operand_at gets an optional out-flag so callers can learn whether a result may be kept. Tests should cover a reference at each range boundary, in particular indirect_first and indirect_end, plus the case where own_first is zero. They should also check that a program rewriting an address cell inside a loop sees the new address.